When the disk fills up partway through writing a log or audit line, only part of that line lands in the file. After space comes back, the next record is appended straight onto the torn fragment, so two records end up glued on one line. Line-oriented readers and JSON parsers then lose both records. The application log and the audit log, whether they go to a file or a standard stream, should start every record on a line of its own after such a failure. A file that has been rotated since should still start cleanly, with no stray empty line.

Today every sink writes a record through write_all, or through write_all_to_stream for a standard stream. This happens in StreamSink::write_line, FileSink::write_line and the two paths in write_audit. write_all loops over short writes and EINTR, and on error it returns errno and nothing else. The caller throws the result away, which is fine for losing one line. But the caller never learns whether some bytes reached the file before the error. After a short write followed by ENOSPC or EFBIG, the file ends mid-line. The next successful write appends its record to that tail, and the file now holds a glued, unparsable line.

So the first need is to know how far a failed write got. I will give write_all and write_all_to_stream an optional size_t* written out-parameter that defaults to nullptr, so existing callers keep compiling. write_all then counts done bytes rather than shrinking the view. On top of that I need per-destination state: was the last write torn? I will put it in a small class, WholeLines. It is not thread-safe and lives beside each sink's mutex, and for audit beside AuditState::lock, where it is guarded by that lock. When a write fails after writing at least one byte, WholeLines marks itself torn. The next write then prefixes a line feed. A write that fails with zero bytes leaves the file as it was, so it does not change the flag. A full success clears it.

The alternative is to always emit a leading newline after any error. But that leaves an empty first line in a rotated file, since FileSink::reopen or the per-line audit open may by then point at a fresh file. So when I mark a write torn, I also record the fd's st_dev and st_ino from fstat. Before the next write I fstat again, and I prefix the line feed only if it is the same file. If fstat fails either time, I prefer the extra line feed: an empty line costs less than a glued record. That is also why torn_file_known_ exists separately from the inode values. For streams the same logic applies. A pipe's identity is stable, and a redirected stream shows a different inode.

Edge cases: the prefixed write itself can be torn again, and then the state is simply re-recorded. A write whose only byte written is the leading newline counts as written > 0 and stays torn, which means one empty line at worst. The audit file path opens a new fd per line, which is exactly where the dev/ino comparison matters. The header needs sys/types.h for dev_t and ino_t, and the implementation needs sys/stat.h.

The test should simulate a full disk without root. Capping RLIMIT_FSIZE a few bytes past the current size and ignoring SIGXFSZ gives a short write, then EFBIG. The cases to cover: a torn second record, a third record that writes nothing, and a fourth record after the limit is lifted. The fourth must start on its own line. I will run this for both app.log and audit.log, with room for part of a record and with no room at all. I will also cover a variant where the file is renamed, and reopen_logs is called for the app log, before the fourth record. There the new file must begin without an empty line.